The header comment of the linear-prediction example says the two tones in the line-enhancement demo sit at -6 dB each against the noise. That is wrong for the signal the program actually builds, so readers who check the arithmetic get confused. `main` is also hard to follow because both test signals, the noisy tones and the AR(4) process, are generated inline in the middle of the prediction and plotting logic. The comment should state the true level. `main` should read as a sequence of steps. The example's numbers, plots and pass/fail outcome must stay exactly as they are.

Today `main` fills `s` with two sines, each of amplitude 0.5, at 0.1π and 0.26π rad/sample. It sets `x` to `s` plus unit-variance Gaussian noise drawn from `r`. Later, after the first panel is plotted, it builds an AR(4) process in `v`. It computes the pole-pair terms `p1` and `p2`, expands them into four recursion coefficients `c`, and runs a recursion driven by more `exGauss(&r)` draws. Both generators sit in the body of `main`, between the allocation check, the prediction loops and the gnuplot setup.

The level in the header comment is a simple arithmetic slip. A sine of amplitude 0.5 has mean power 0.5²/2 = 0.125, and 10·log10(0.125) is about -9 dB relative to the unit noise. The -6 dB figure comes from 0.25, which is the amplitude squared without the factor of one half. I could instead raise the amplitudes so that -6 dB becomes true. But that would change `gained`, the plots and whatever thresholds feed `fails`. The example is tuned around the current signal, so I correct the comment to -9 dB and leave the signal alone.

For readability I pull each generator into its own small static function next to `plotPanel`. One takes the RNG, `s`, `x` and `n`. The other takes the RNG, `v` and `n`. The AR(4) coefficient setup moves into its function as locals, so `p1`, `p2` and `c` no longer live in `main`. The explanatory comments move with them, and the tones comment now carries the -9 dB figure too. I could fold the two generators into one routine, but they feed separate stages, and the AR(4) one runs only after the first panel is plotted. Two functions called where the inline code stood keep that ordering visible.

Everything depends on the order in which the RNG is consumed. Both helpers must take a pointer to the same `r` and be called at exactly the points where the inline loops ran. That way the tones draw their `n` values first, and the AR(4) recursion draws the next `n`. If I passed the RNG by value, or moved the AR(4) call earlier, the noise would change silently and so would every reported figure. Inside the AR(4) helper, the `k < 4 && k < i` guard has to stay, so the first four samples only reference outputs already written. The recursion also has to keep its double accumulator and cast to float only on store, exactly as now. The tones loop keeps its comma-joined body. That is a little unusual, but it is behaviour-neutral, and rewriting it is outside this tidy-up.

Nothing else in the file should need to change. The `n` and `h` sizes, the allocation check, `predict`, `power`, the `bound` computation and the plotting all stay as they are. The accompanying comment tidy in the echo-canceller example looks like part of the same pass over example comments. It probably needs no coordination with this file.

To verify, I would run the example in smoke and full modes before and after. The printed `gained` values, the `bound` and per-predictor whitening figures, the `fails` count and the exit status should match exactly. The generated image should be identical, which confirms that the RNG sequence and the generated signals were preserved bit for bit.